The simulated network's ICMPv6 answers are not what a real host would send. They carry a zero checksum and come from a builder of their own that is not the one the user-space responder uses, so the two can drift apart. The simulated wall clock also starts two days before the date its comment gives (2026-12-13T00:00:00Z), which matters once views print time stamps over it. And the simulated clock should be safe to read from a thread other than the one advancing it. Make simulated ICMPv6 answers correct and shared, fix the clock start, and make the clock readable across threads.

Today, when a request goes to an IPv6 target, `Send` builds the answer with a file-local `BuildAnswerV6`. It maps the ICMP type a script asks for to its ICMPv6 counterpart: 0 to 129, 8 to 128, 3 to 1, 11 to 3. For the two error types it quotes the datagram, and for the others it writes the identifier and sequence. Its comment says the checksum is left 0 (0x5A5A when a wrong one is asked for) "since only the kernel checks it". That holds only as long as nothing in user space checks ICMPv6 checksums. The responder now answers ICMPv6 itself, so a second builder that differs from it in the checksum is a trap.

The ICMPv6 checksum (RFC 4443) covers a pseudo-header with the source and destination addresses, so the builder needs both. I'll call the shared `BuildAnswer6` with the sender as the source. That is the target, or its second address when `fromSecondAddress` is set, and using the sender matters because the checksum has to match the address the answer really leaves from. The destination is `kLocalAddress6`. Both go in as `in6_addr`, copied from the Boost byte arrays with `memcpy`, so I need `<cstring>`. I considered keeping the local function and just adding a checksum. That would still leave two copies of the type mapping and the quoting, and they would drift apart. One builder is better. I still need to check that the shared one honours `wrongChecksum`, `otherIdentifier`, `sequenceNumber` and `extraBytes` the way the old one did, since scripts depend on all of them. The IPv4 path through `BuildAnswer` with a 20-byte header stays as it is.

The clock start is a plain arithmetic slip. Day 347 of 2026 at midnight UTC is 1'797'120'000 seconds. The old 1'796'947'200 is 172'800 seconds, two days, earlier, which is the 11th. I'm setting the constant to match the comment rather than the comment to match the constant, because the comment states the intent. Any test that compares printed time stamps against a fixed date would have been off by two days.

`now_` becomes something read through `Now()` and written with `store`, probably an atomic `TimePoint`. The terminal view tests will run the real view over the simulated network. There the view's thread probably reads the clock, through `WallNow` or a timer's `Now`, while the test thread advances it, and a plain member read at the same time would be a data race. Every read in the file has to go through `Now()`: in `WallNow`, `Resolve`, `Schedule`'s clamp, `Advance`, `AdvanceUntil`, and the stamps in `Send`. In `Advance` I keep writing each event's time before running its work, so the handlers see the clock at their own moment, and then I store the end. The constructor has to build the `TimePoint` explicitly, since an atomic can't be initialised from the duration. Only the clock value is made atomic. The event maps are still touched by the advancing thread alone, and I should confirm no other thread schedules or cancels.

`AdvanceUntil` reads `Now()` several times per loop. Only the advancing thread writes the clock, so those reads all agree, and the `end - Now()` step can't go negative after the `>= end` check.

Tests should pin down three things. An IPv6 echo answer from the simulated network should carry a checksum that verifies against the pseudo-header with the sender and local addresses, including an answer that comes from the second address. An answer asked to have a wrong checksum should fail that check. `WallNow` at the start should print as 2026-12-13T00:00:00Z, and after an `Advance` it should move by exactly that span. Running the view tests over the simulated network under a thread sanitizer would show whether the clock reads are now clean.